When a station gets many "group full" answers, each one writes its own line on the explanation page. Anyone on the LAN can repeat that message as often as they like, so the page fills with copies. The once-a-minute "受信過多" report says how many datagrams a port refused but not who sent them. One stranger flooding a port can also take that port's whole receive lane. What is wanted: repeated log lines of this kind are cut to one line a minute plus a count. The drop report names each sender and its count. No single stranger can hold more than its own share of a lane.

Today three "group full" answers from Zeta put one receipt box on screen. The other two are marked as not stacked, which is right. But all three are written to RichEdit3, so the page holds three "満員通知受信：" lines. The receive queue reports refusals through `takeDropped()`. That call returns a plain map from port to count, and `TimerDropReportTimer` turns it into one line per port, such as "ポート6721で123件を破棄しました". Each lane is bounded by one `capacity`, which every sender on that port shares.

The root problem is that the log and the queue treat all traffic alike. A message that costs nothing to resend gets a full log line each time. A flood from one address is counted only per port, so the report cannot say who caused it. Within a lane, the first sender to fill it pushes everyone else out. The fix works at three points. A repeated record is written once, and further copies within the minute are only counted. The queue keeps a share per sender. The drop count records the sender as well as the port.

For the log I plan to hang the per-minute summary on the existing once-a-minute drop report timer rather than add a second timer. The timer already runs every 60000 ms and already writes "受信過多" lines, so the summary "ほか2件（同じ記録は1分に1行）" can come out on the same tick. The first occurrence is still logged in full, so nothing is lost for the first case. The settings-transfer refusal "表示設定受信拒否" should probably go through the same path, ending in "ほか2件" after the minute. Its test changes with this work.

For the queue I'll add a per-sender bound, `senderCapacity`, under the lane's overall bound. `takeDropped()` then returns, for each port, a record with a `total` and a per-sender breakdown. The drop line can then end in "（送信元 192.168.1.99：123件）". I'm keeping the per-port total instead of replacing it, because callers that only want the count can still read `.total`. One edge case is a quiet minute: it must still add nothing, and the next flood must count from zero, so taking the report has to clear the per-sender counts too. Traffic that is dropped for being oversized must stay out of these counts, as it is now.

Other callers of `takeDropped()` need updating to read `.total`. That includes the network tests and the flood test in this file, where `dropped.value(6711).total` must be 0 for the quiet port. The refusal test must flood with `senderCapacity + 123` instead of `capacity + 123`. One sender now hits its own share first, and the expected 123 and 7 drops only hold when counted against that share.

The tests should pin down several things. Three group-full answers give exactly one "満員通知受信：" line, and after sixty seconds and a timer tick the summary line appears. Each port's drop line carries the exact sender and count. The log's time stamp "10:16:30:7" is kept. A flood on 6721 or 6712 still never touches 6711.